Demo check lines miss too much. A replay can drift in the random generator, or in where enemies, balloons, clouds, the blimp or the mountains are, and nothing notices until the score or lives differ, if they ever do. A stronger check is wanted for new recordings, while demos players already recorded under format 1 must keep replaying against their own checks. Whatever the recorder writes must read back as the same text and replay cleanly, and that includes a game left for the title and restarted in the same frame. Every message about a broken demo must be one line of printable text, however odd the file.

Today a check line is a hash of the game state, the stage phase, score, lives, stage, the player plane's position and the count of each entity list. The random generator's state and the positions of every other entity, the blimp and the mountains are not in it. So a replay can diverge in ways that matter to what is on screen, or that will matter a few seconds later, and still pass each check until something visible finally differs. The demo reader accepts only format 1 and rejects "demo 2" as a format it does not read.

I can't widen the hash in place. Players' demos were recorded with today's hash, and every check line in them would stop matching. The format number has to go to 2, with the hash taking the format version as an argument. Version 1 keeps exactly today's fields. Version 2 adds the random state, the blimp, both mountain offsets, and x and y for every entity in every list, with floats hashed by their bits. The short_game.demo in the fuzz corpus is a format 1 file, so it serves as the proof that the old hash is unchanged: it has to replay clean. If I change one digit of its frame 120 check, it has to report drift.

For the hash, the test fills the world with one entity per list and known values, then changes one field at a time. For each format, a field that format covers must change the hash on its own, and a field it doesn't cover must leave format 1's hash untouched. For drift, I record a short game, then replay it with a hook in the harness that runs at flip 102, right after frame 100 is shown. At that point the hook nudges one thing: a random draw, a cloud's x, an enemy's y, a balloon's y, or the blimp. The replay must exit 1 with exactly "scribble-headless: demo drifts at frame 120" on stderr. The untouched recording and the old demo must exit 0 with nothing on stderr. So the harness's run needs to accept a per-flip callback.

Recording needs fixes alongside. If Escape in the pause menu and a press on "Start Game" land in the same frame, start_game begins a new demo without ending the old one. It should end and keep the previous game first, and the test checks that the kept demo's frame count stays below 230. The recorder should also keep a running count of the text's size and finish the demo at the frame shown rather than grow past the maximum demo size. Batches then go through an input container with an add method instead of a plain vector, and the sample demo builds its input that way.

For broken files, I'll make the error check strict: every byte of the message between 0x20 and 0x7e, not just free of newlines. The new cases cover an escape sequence in the format field and a bell inside an event word, both shown escaped. They also cover a comment of 1100 characters refused as too long a line, more than a kilobyte of binary before the header still named as not a demo, and a frame count past the longest a demo may hold.

Last, a round-trip test over the harness. It uses the scripts of faults found so far: a leave-and-restart, a long inactive stretch with the pointer moving, and a click with the pointer off the screen. It adds twenty seeded random scripts of keys, clicks, stick moves and focus changes. Each must record, read back, format to identical text and replay with exit 0.